Labels for sources and destinations are anchored at their place's position rounded to a whole unit, with saturation at the 32-bit limits. Maps in units like degrees put nearby cities onto the same anchor, and far-away places clamp to the limits. Each label should sit exactly at its place's own position, with no rounding or clamping.

Today addLabel passes node.position.x and y through labelCoordinate. It rounds halves away from zero, returns 0 for NaN, and saturates at the int32 limits. That was fine for pixel-scale data. For a map in degrees, though, two Madrid-area points land on the same integer anchor. The label also no longer matches the node it names. Rather than pick a better rounding or a scale factor, I want the label to carry the float position itself. Then labelCoordinate and its declaration go away, and so does the matching anchor helper in the reference walk. Since Label's x and y become floats, the brace-initialisers in the tests that pass int variables need explicit float casts. The JSON regex has to accept decimals and exponents, and coordinates get compared by bits.

The label placement and overlay tests probably depend on integer anchors and may need adjusting. The new test should pin down that each label equals its node's position exactly, and cover several cases. One is places a whole unit would merge. Others are halves, values far outside int32 range, and a huge y like 1e30. Non-finite positions are presumably still caught by findNonFinite, but I should check whether it inspects labels.